Several widgets expose public accessors only so that tests can reach their inner parts. Examples are the section's title and footnote views, the header's back button, the toggle row's switch and the hero's live badge. Tests should find these parts without them, so the widgets' public interfaces carry only what production code needs.

Right now InsetSection offers titleView() and footnoteView(), and QuotaHeroView offers liveBadge(). The other tests call header()->backButton() and row.switchControl(). As far as I can tell, these getters exist only for the tests. I'm dropping them. Tests will look up the children by object name with findChild, using "footnote", "back", "switch" and "liveBadge". That means each part needs an objectName. I'm setting "liveBadge" on the LiveStreamBadge in QuotaHeroView's constructor. The footnote, back button and switch probably need the same setup, which I still have to check. Another option would be to make the tests friends of these classes, but lookup by name is lighter and keeps the headers clean.

In this test I'm passing Qt::FindDirectChildrenOnly, because the footnote should be a direct child of the section. A recursive search could pick up a nested TextView that happens to share the name. I'm keeping the case where the lookup returns null: when tick is false, no footnote should exist, and the expected text is an empty QString. The test should still check that the footnote appears only when openLink returns true. The keyboard and header tests need the QAbstractButton include.